DefinedSide, which reads the side from a "#define NAME NUMBER" line, is awkward to follow. Every scan runs over the whole piece, including the final character the reader treats as the line's end. The result must come only from the line itself, and the code should say so plainly.

Today DefinedSide checks the "#define" prefix against the whole Piece. It skips blanks, name characters and blanks again across all of Piece. Only at the end does it compute end as Piece.size() - 1 and guard with at < end before calling SideNumber on the slice. That way the line-end character is excluded only at the last step, and the comment has to explain it away. Instead I'll cut that character off once, into a local line, and do every scan and the prefix test on it. The guard arithmetic then goes away. An empty Piece still gives 0, because substr with a wrapped length just returns empty and the prefix test fails.

One behaviour shifts. When the scans reach the end of the line with no number left, SideNumber now gets an empty view where the old code returned 0 directly. I still need to check that SideNumber returns 0 for empty text. A test should pin that case down, along with a plain "#define W 12" line and a bare "#define".